Audio reading for music registration and for the --info-audio command works through shared unit-wide state: one record and a set of reader pointers that each caller must create, fill and release in the right order, one file at a time. Forgetting a release leaves one file's readers or record behind for the next file. Callers also re-derive the extension to choose between MPEG and WAV readers for the duration and the tag. Reading a file should return a self-contained value holding that file's readers and record, so nothing leaks between files and callers need no set-up or tear-down.

Today the header declares unit-wide globals: the Tag record InfoAudio and four unique_ptr readers, LeitorMPEG, LeitorID3v1, LeitorID3v2 and LeitorWAV. The protocol is CriarLeitores(extension), then LerInfoAudio(path), then GravarTag for MP3 files, then LiberarLeitores(extension), with LimparTag on the side. It works only because the migration worker handles one file at a time. Each caller carries the bookkeeping. Registration has a LeitoresDoArquivo guard whose destructor swallows errors from LiberarLeitores. It has TagDoArquivo, which checks the extension and the MPEG pointer before handing out LeitorMPEG->ID3v2(). It has DuracaoDoArquivo, which picks the MPEG or WAV reader by extension. --info-audio repeats the same choice inline and then calls LiberarLeitores and LimparTag by hand. The tests release both reader kinds in SetUp and TearDown so one case does not see another's state.

The root problem is that the file and the state read from it have no owner. I want one value, ArquivoAudio, built from a path. It holds the path, the record and the readers in std::optional members, so they are released when the value goes away. The constructor picks the readers from the path's extension and leaves the record empty. The LerInfoAudio member fills the record, and a free LerInfoAudio(path) does both steps and returns the value. I could keep the globals and wrap them in a guard object, as registration already does. But that still allows only one file at a time and keeps the hidden coupling. Owning the state is simpler, and the cleanup code in every caller can go.

The separate ID3v1 and ID3v2 readers are not needed. The MPEG reader already reads both tags, and registration takes its tag from LeitorMPEG->ID3v2() anyway. So the value holds only an MPEG or a WAV reader, and the id3v1 include can go. Accessors return const pointers (nullptr when there is no reader of that kind). TagID3v2() gives the tag the MPEG reader found before any rewrite, and raises Erro when there is no MPEG reader, the same error TagDoArquivo raises today. Duracao() returns the MPEG reader's time, else the WAV reader's, and 0 when there is no reader. That matches what --info-audio does now. DuracaoDoArquivo throws in that case instead, so I need to check whether registration's use of the duration still behaves as intended.

Tag rewriting belongs with the file value, not with this reading header. I will move GravarTag and ValoresTag into their own header, music/gravar_tag.h. GravarTag will take the ArquivoAudio and the values, and drop the 27-string overload. Here ValoresTag is only forward-declared, and GravarTag is a friend so it can reach the record and the readers. The old comment says an empty value keeps the file's own frame when the record holds nothing of its tag. That condition needs an explicit flag, registroComTag_, which is true while the record holds the tag's texts.

For edge cases: an empty path gives no readers and an empty record. A missing file leaves the record empty. The extension test still accepts ".MP3" or "MP3" in any letter case. Registration builds the value before its Ignorando step, so an exception inside the step still leaves the readers owned and later released. Registration and the tests add the new include where they rewrite tags. ResolverConsulta takes the audio value instead of an extension.

Tests should check these points. An empty path gives an empty record, both reader accessors null, and Duracao 0. For a tagged MP3, TagID3v2().Album() matches, and Duracao equals the MPEG reader's Duration. A v1-only file still fills the record through the MPEG reader. With no global state left, the SetUp and TearDown cleanup in the fixture goes away.